The language pass is slow on large modules because it tokenizes every line and case-folds every identifier just to check whether it is a keyword. Most identifiers can never be keywords. The keyword set should reject them cheaply, without folding, so that scanning big modules gets faster.

Today the only question `Keywords` can answer is whether a folded word is a keyword, through `index_.Find(folded)`. So a caller has to upper-case each candidate word before it can get an answer. The pass is moving toward a quick line reader that skips most tokens, and it wants a filter that costs nothing to run on raw text. I plan to keep, for each word length, a 64-bit mask of the first letters that keywords of that length start with. One slot goes to each upper-case ASCII letter, each Cyrillic А–Я, and Ё. That comes to 59 slots, so they fit in 64. The constructor fills the masks from the folded entries. `LetterSlot` folds only the first unit.

There are edge cases. An empty word returns false. A word of length `kMaxLength` or more returns false, and the constructor skips keywords of that length too. I need to check that no keyword reaches 24 units, or it would go unrecognised. A first unit with no slot returns false. The constructor shifts by `LetterSlot(word[0])` with no guard, so every keyword must start with a letter that has a slot. Tests should pin down that `MayBe` is true for every keyword in both cases. They should also cover the length-bound behaviour and false for non-letters.